The helpers that check windows through the X server assume no window manager is running. They treat the root's children as the programs' top-level windows, read each one's title there, and take its position from its attributes. Under a window manager the root's children are the manager's frames, so titled windows are not found, positions come out relative to the frame, and the keyboard-focus check fails when focus lands inside the window. The checks should find each program's real window, report its screen position, and work the same with or without a manager, so tests can run on a managed desktop.

Today `CServerWindow::Named` walks the root's children and calls `XFetchName` on each, which only works when the program's window is itself a child of the root. The check that follows takes `x`, `y`, `width` and `height` from `XGetWindowAttributes` and compares the point against them. The focus test requires `XGetInputFocus` to return exactly the shown window. `ServerTopAt` uses the same root-child attributes both to hit-test the point and to report the name and rectangle.

A reparenting window manager breaks all of this. The root's child becomes a frame that carries the title bar, and the program's window sits somewhere inside it. The frame usually has no name, or not the program's. Attribute coordinates are relative to the parent, so for a reparented window they are offsets inside the frame rather than screen positions. The toolkit may also move focus to a window of its own inside the top-level, which it does when the manager offers focus, so focus is no longer exactly equal to the window.

To find the client I want a small `ServerClientOf`. It searches breadth-first from a root child for the first window that carries the manager's `WM_STATE` property. It reads zero bytes and only checks that the type is non-zero. Without a manager nothing has `WM_STATE`, so it returns the top window unchanged and the unmanaged case behaves as before. Another option is to walk exactly one level into the frame, but managers nest differently, and `WM_STATE` is the marker the manager itself places on the client, so searching for it is sturdier.

For position, `ServerPlace` will translate the window's origin to root coordinates with `XTranslateCoordinates` and widen the rectangle by `border_width`, since a frame may have a border. It reports whether the window is viewable, and a client inside a frame only counts as viewable when the frame is mapped too. Hit tests then use `PtInRect`, which keeps the old half-open bounds. The focus check will walk up the parents from the focused window until it reaches the shown one or runs out, freeing each children list.

A few edge cases matter. Windows can vanish between `XQueryTree` and the property reads, so those calls need to run under `CServerErrorTrap`, as the existing callers in `Check` already do. `Named` now returns clients, so `m_Earlier` holds clients too and the comparison stays consistent. In `ServerTopAt` the hit test should use the root child, the frame with its title bar, because that is what lies under the point on top. The name and rectangle should still come from the client.

Other code needs the same treatment. The dialog test's `ServerRect` should find the client the same way and also return the frame, so the test can require that the frame, not only the client area, lies on the screen. The message-box watcher's `FindTopLevel` and its rectangle should use the same helpers. The work-area routine probably needs to separate the raw screen area from the area where a client rectangle can sit with its frame still on the screen. Tests should pin down that the server's client rectangle equals the rectangle the program reports, and that the frame stays inside the screen, both with and without a manager.